The two practice windows and their widgets still carry opaque legacy names: classes such as Form1 and Form2, object names such as List1, CBNuevo, TBPrecio, LBNombre, Picture1_ and MnuOpcVal, and a test helper called just Tecla. Nobody can tell from a name what the control is, and the tests that look widgets up by name read like code. I want meaningful Spanish names throughout. The keyboard window should also own its own product chooser, not have the tests pass one in, and the tests must still confirm that the chooser goes away with its window.

Today the tests drive the windows through names that describe nothing. Form2 is the keyboard-driven window and Form1 the mouse-driven one. The chooser's list is found as "List1", the buttons as "CBNuevo" and "CBCorregir", the row widgets as "TBPrecio"/"LBNombre" plus an index, and the menu actions as "MnuOpcVal", "MnuOpcMos", "MnuOpcVer" and "MnuOpcSal". The window's objectName is "Form1" or "Form2", and the program test expects strings like "Form2 1 1". The key helper Tecla sounds like a noun, so a reader can't tell it presses anything. On top of that, Form2 is built with a test-owned elegidor_, and the tests read the chosen line and the chooser's existence through that fixture member.

I am renaming the classes to VentanaRaton and VentanaTeclado and giving every widget and action a descriptive objectName. The list becomes "listaProductos", the buttons "nuevoEjercicio" and "corregir", the rows "nombreFila"/"precioFila", and the shelf frames "marcoHueco". The menu actions become "valoresEnteros", "mostrarResultado", "otraVersion", "salir" and "ayuda", and the windows are named "ventanaRaton"/"ventanaTeclado". Tecla becomes PulsarTecla. Its behaviour stays the same: it activates the window and clicks the key on the focused widget inside that window, or on the window itself. Because the tests look widgets up by these strings, every lookup has to change in step with the production names. A stale string would give findChild a null pointer and a crash rather than a clean failure. That covers this file, the shared helpers (Incoherencias, the row checks), the per-window tests and the stress driver.

For the chooser, I could keep injecting it and just rename things, but then the tests exercise a wiring the real program never uses. The Programa factory already builds VentanaTeclado with only the folder and the pieces. So the window owns its chooser, and the tests reach it through a lookup on the window, ElegidorDe. That lookup can return null. This matters in the case where the chooser is closed with its close box after a choice: the chooser is then gone, so the expectation reads the selection as -1 when there is no chooser. Escape and the beep case also expect -1, and they work whether or not the chooser survives.

In the Delete-on-price test I read the reopened chooser's list through the same lookup. I still need to check that ElegidorDe finds the chooser while it is open there.

In the program test, the old check that the chooser died with its window went through elegidor_.Existente(). Now I hold a QPointer<Elegidor> taken right after the choice and assert it is non-null. After "salir" and flushing deferred deletes, I assert it has become null alongside the window's QPointer. That pins down ownership: the chooser is a child, or at least dies with the window.

The test suite names change as well: Elegidor instead of Dialog, VentanaTecladoPrueba instead of Form2Prueba, and LasDos with readable parameter names in the shared test. The stress driver's weight variable form1 becomes raton. What the tests should keep pinning down is unchanged: each chooser interaction decides the added product and the beeps, Delete on a price box mirrors a click on the name, the option marks carry across version switches, and leaving ends the program with the chooser destroyed.